Operators who send the same short messages again and again ("All well, continuing as planned", "Running late") have to type them out each time in the main window's compose box. They want nine preset texts, set up on a Quick Texts page in View > Options. From anywhere in the main window, Alt+1 to Alt+9 should put one of them into the compose box. A Quick drop-down beside Send, reachable by Alt+Q and by Tab, should do the same. The caret should land at the end of the text, so Enter sends it at once.

Today the main window builds a history box, a compose box and a Send button inside m_client. MainWindow::doSize places them using rectangles from the layout calculation, which it feeds through layoutInput. There is no control for picking a preset, so the drop-down needs its own widget and its own slot in that layout. I want a QToolButton with an InstantPopup menu rather than a combo box. It is an action launcher, not a selection, and its menu can be filled with numbered entries and access keys. I create it just before sendButton so that, with no explicit tab order, it probably falls between the compose box and Send when tabbing. It gets Qt::StrongFocus, though tool buttons already take Tab focus by default. It starts disabled, and the quick-texts view enables it once there are presets to list.

For the geometry, LayoutInput gains a quickButtonWidth and LayoutResult gains a quickButton rectangle. I give the button at least the Send width of 975 twips, or wider if its size hint asks for more. That way the "&Quick" caption never gets clipped in a larger font. doSize then sets the button's geometry next to the other compose-row widgets. The layout code itself has to cut the compose box shorter and keep Send at its own width. With a map, it must also stop the left column from getting narrower than both buttons plus a margin.

The tests should pin down a few things. In the layout, compose, Quick and Send sit side by side with exact rectangles, and the map case keeps the history width at both button widths plus 300. In the window, Tab from the compose box lands on Quick. Alt+N from the history fills the box with the caret at its end. An empty slot leaves the text alone and shows a note. The drop-down, opened by mouse or Alt+Q, lists only the non-empty presets.